When the disk fills up or the data file, its folder or the disk is read-only, a write fails and the user gets the generic box: the engine's raw text and "执行下列SQL语句时出错！" with the statement. During a long run of writes, such as creating a new data file or logging in, this box comes up again for every later statement. The user should instead be told once, in plain Chinese, that the disk is full or that the file is read-only, with the system's reason under it. The rest of the run should then stop quietly. Failed file saves should be recognised the same way.

Today SmClassifyDbError knows only Busy, Duplicate and LostConnection, and everything else falls to Other. For Other, SmDbFailureReport shows the engine's reason and the failed statement. A full disk or a read-only file therefore reads as an SQL error to the clerk. No retry gets past either failure, so every following statement in a long run fails for the same cause and shows its own box. The header offers no way for a caller to know that its run has already failed for good.

I'll add DiskFull and ReadOnly to SmDbFailure. The classifier will recognise them by state markers placed in the error text, probably by the backends, and each kind gets its own sentence. SmDbFailureText does not fit this well. It returns only the sentence, and SmDbFailureReport glues on the reason and treats LostConnection as a special case. I'll replace it with SmFailureMessage(failure, reason, server), where server defaults to false. It returns the sentence with the reason on the next line, except for LostConnection, which stays a sentence alone because the driver's words mean nothing there. SmDbFailureReport then builds on it and still falls back to the bare error for Other. Callers and tests that used SmDbFailureText must move to SmFailureMessage with an empty reason, and the Busy and lost-connection expectations should stay byte-for-byte the same. File writes through QFile or QSaveFile are a separate path from SQL, so SmFileFailure(const QFileDevice&) maps their errors to the same two kinds. Those saves can then speak the same sentences. I'll forward-declare QFileDevice in the header so it does not pull in Qt.

For stopping the run, I'll use a scoped guard, CSmStopAtFirstFailure, rather than a flag callers have to set and clear. The guard is a friend of CSmDatabase and counts nested runs in m_stopRuns, so nested guards work and only the last one to go clears the state. While any guard lives, the first DiskFull or ReadOnly failure is reported once and sets m_stopped. After that, every write statement and transaction on the connection fails at once with no message, while reads go on. m_stopReported is mutable because ReportLastFailure is const and must say the reason only once per stopped run. The guard's Stopped() reports the failure if nothing has said it yet, so a caller that checks it always leaves the user informed. CSmDatabase::Stopped() is exposed so CSmQuery::ReportError can stay silent on a stopped connection instead of showing a box for work that was never made.

There are edge cases to watch. ReasonOf has to strip the "[state] " prefix only when it really is there. A failure outside any guard should still be reported every time. Whether a stop survives past the guard is decided in the destructor, and I still need to check how it resets m_stopped.

Tests should pin down several things. The classifier must map the new states. SmFailureMessage must join the sentence and reason, drop the reason for LostConnection, and return empty for Other. Inside a guard, a forced disk-full run should show exactly one message, and later writes should fail without a word. Nested guards should keep the stop until the last one ends. The existing server tests should keep passing with the renamed function.